The unit tests build their platform test doubles by hand. Each test function constructs a local doubles object and reaches into it for the fake dialogs, registry and shell. This setup is repeated in every test and tied to each function's own scope, so a test that forgets it, or a failure partway through, can leave or miss the fakes in ways that are easy to overlook. We want each test class to get fresh fakes before every test and to release them after, so no test has to set them up itself.

Today the checksum test's `controlla` declares a local `test::PlatformDoubles doppi` and checks `doppi.dialogs.messaggi` for the message text, the "Ludra" title, the `None` icon and the `Ok` buttons. The other test classes do the same with their own local `d`: the system-info tests, the project tests and the operations tests. The setup is copied into every function, and the lifetime of the fakes is simply the function's scope. That is implicit and uneven across classes.

I'll move this into a shared test-bench header, `support/Banco.h`, in place of `support/Doubles.h`. Each class keeps a `Banco` member, opens it in Qt's `init()` slot and closes it in `cleanup()`, so QtTest brackets every test function and every data row with a fresh set. I prefer these per-test slots over `initTestCase`, because the fakes record state such as messages and queued answers, and that state must not carry over from one test to the next. The checksum test only looks at dialogs, so it calls `apri()` with no argument. The tests that need the registry and shell open with `Doppi::Tutti`. Helpers like `passo` in the operations test now take a `FakeDialogs&` rather than the whole doubles object.

In the checksum file the data-driven `controlla` must still see an empty message list when `messaggio` is empty. That depends on `init()` running before each row and on `chiudi()` clearing everything in between, which I should confirm in `Banco`. The assertions themselves stay the same. Only the object they read from changes, so the existing rows keep checking exactly the same behaviour.